When a product or stock movement is recorded offline, the form's category or product id can go stale before it is saved. A sync pass may move that category or product from its local id to the server's id between the form being read and the write running. The new product or movement row then points at an id that no longer exists, and stock is adjusted on a missing product. Product creation and stock movements should always store and adjust against the id the referenced record has at the moment of the write. The expense, service and customer writes already need the same behaviour.

Today `writeWithQueueRow` wraps a change in a job that opens a transaction, runs `change(c)` and calls `SyncDao::enqueueIn`. `createProduct` upserts the prebuilt `row` as it is. `addStockMovement` inserts the movement with `row` and then increments or decrements stock by `form.productId`. Both ids come from the form, which was read before the transaction. If a sync pass rekeys the category or product in between, the stored reference is dangling. For an "in", "out" or "adjustment" movement, the stock update also hits no row.

The other repositories are moving to a shared helper from the rekey support. Expenses use `withQueuedWrite`, whose change takes a `CurrentIds&`. Customers and services use `withQueuedChangeOf`, which hands the change the current id of the record it edits. I'll make `writeWithQueueRow` delegate to `withQueuedWrite` and stop building the transaction by hand here. That way the rekey lookup and the enqueue stay in one place and in one transaction. Patching each lambda with its own lookup would repeat the same logic in every repository. Inside the lambdas I resolve the form's id through `ids.of(...)` and copy `row` into a local companion with the resolved `categoryId` or `productId`. For movements, I resolve the product once and use that single value for the insert and for both stock calls. Every other caller of this template now has to pass the two-argument form, so the rest of this file still needs a check.

A test should start from a product or category under a local id and rekey it to a server id after the form is read. It should then check that the new product's category and the movement's product carry the server id. It should also check that an "in" or "out" movement changes the stock of the rekeyed product, and that a queue row is still written with the change.